The render window has two problems. Where two objects overlap, whichever is drawn last wins, so a far object can cover a near one. This should not happen, whether the frame is rendered off screen or in the window buffer. The render preferences also misreport the chosen camera. The current camera's button looks pressed but not checked. Choosing a camera toggles flags in an odd order. Reopening the dialog does not show the current choice. Choosing one camera should clear the flag on every other camera, and showing the dialog should write nothing.

The first problem shows up in any scene with depth, so I want a test that goes through the real render path. I'll add a small NShape subclass to the test file. It hooks onto the root's renderIn and, when renderOut is computed, draws two squares down -z with depth testing on and GL_LESS. One is small and red at distance 5. The other is large and blue at distance 10. A flag picks which square is drawn first. With the camera's model set to identity, the centre pixel must be red and a pixel a fifth of the width to the side must be blue, in both drawing orders. If depth works, the order makes no difference. The shape pushes and pops all attributes so the rest of the frame is left as it found it.

That check has to run on both paths RenderWidget can take. RenderFramebuffer::setPretendUnavailable already forces the window-buffer fallback, so the test loops over framebuffer objects on and off. I label each expectation with the path and order so a failure says where depth is missing. The likely cause is that one or both paths lack a usable depth buffer, or never clear or enable it. The off-screen framebuffer probably has no depth attachment. The window format may not ask for depth bits. I'll check both and fix whatever is missing in the render code. Adding glClear in the shape would only hide the problem.

Showing a second editor within one test would destroy the first while its GL objects may still be live. The fixture's show() replaces editor outright. I'll move the old editor into keptEditors() first, the same holding place the fixture already uses, so running both paths in one test tears nothing down midway.

The preferences test currently encodes the wrong behaviour. It expects the current camera's button to be down but unchecked. It also expects checking the second button and then the first to print "second = 1, second = 0, first = 1". That suggests the buttons react to their own toggles and never clear the previously rendering camera. The behaviour I want is different. Opening the dialog checks the button of the camera that renders and prints nothing. Clicking another button prints the old camera's rendering = 0 and then the new one's rendering = 1. RenderWidget::renderingCamera() then names the new camera. Reopening the dialog shows the new choice. So building the buttons must set their state without running the handler. The handler should respond to a user choice, and it must clear every other camera's flag, not only the one it thinks was selected.

One edge case is flags set from outside the dialog. If the second and third cameras both have rendering set, the dialog should check the one that actually renders. The test expects that to be the second. Clicking the first must clear both, so the third ends up false. I'll also keep the existing stale-button case. The test holds on to the third camera's button, deletes that camera, and sets the button checked. That must print an error and touch nothing. A rebuild then leaves two buttons.

The test itself pins down the checked states for each reopening and the empty output on opening. It also pins the exact stdout order on a click, renderingCamera() after each choice, and the cleared flags. I use click() rather than setChecked so that it goes through the same signal a person triggers.